The dialog description type that callers fill in and hand to every dialog backend is named `PlatDialogSpec`, which reads like a specification or a test spec rather than what it really holds. That is the kind, caption, text, default text, directory, filters and password shown in a dialog. The wanted outcome is a name that says it carries the dialog's content, used the same way in the backends, the tests and the fuzzer, so the code reads plainly.

Today every backend's `Open` takes a `const PlatDialogSpec&`, and so does `Zenity_Arguments`. The SDL backend stores copies in `open_` and passes them to `AskQuestion` and `ShowMessage`. The scripted backend pushes them onto `opened`. This fuzzer builds one as a save-file dialog with parsed filters, and it checks that `Zenity_Arguments` yields at least 3 plus the filter count. The struct only carries what the dialog shows, so I rename it to `PlatDialogContent` and rename the local and parameter `spec` to `content`, so the variable names match the type.

This is a rename only, so behaviour has to stay the same. The type is probably declared in a shared dialog header, and that declaration plus the `PlatDialogBackend` virtual `Open` still need a look. Any other users, such as the scripted `opened` container's element type, also need to move in the same step, or the `override` declarations will not compile. The existing tests already pin down the argument lists and the fuzzer's abort checks bound their length, so they only need their names updated, not new assertions.